The test-support header that declares SimOptions and SimApp doesn't match the project's formatting style. The access specifiers sit flush with the class keyword, and one trailing comment isn't aligned with the others. These inconsistencies cause noise when the formatter runs. The header should match the configured style so formatting checks pass cleanly.

Today the `public:` and `private:` labels in `SimApp` start at column zero. Inside `SimOptions`, the comment after `installFolders` ("twdemo with wv, ts, wd, av, gf, st") uses a different column from the comment on `screen`. The project's formatter probably expects access modifiers indented two spaces and consecutive trailing comments aligned. So running it on this file rewrites these lines and creates churn unrelated to any real work.

I'll apply what the formatter produces and not hand-tune a different layout. That way the next formatter run is a no-op. This is whitespace only: no declarations, defaults or members change, so behaviour and ABI stay identical and no test needs to change. Other headers may have the same drift and still need a look. The check worth keeping is that the formatter reports no diff on this file afterwards.